When a song overflows its MIDI buffer, the "Midi Data Overflow Detected" warning can appear from inside a paint or a command enabler that had to wait for the background render. It should appear exactly once, either when opening finishes or when the background render ends.

Right now the finish closure that `OpenFile` builds calls `FormatMessageBox` directly when `rendered.HasOverflowed()`. That closure runs from `JoinSongRender`. `FinishSong` triggers the join, and accessors such as `GetSongBuffer` call `FinishSong`. So whichever caller first needs the song ends up opening a modal box, even a paint handler or a command enabler. That is the wrong place to start a modal loop. I want the finish closure to record the overflow and leave the telling to two known points. The first is the end of `OpenFile`, when no render is pending. The second is the handler for `kSongReadyMessage` in `ProcessAppMsg`. The flag has to be `mutable` and settable through a const method, because the join and the finish run on the const path.

The flag is cleared once it is told, so the box appears only once. An accessor may join the render before the ready message arrives. In that case the flag stays set until the message comes. I also tell on every ready message, including one whose serial is stale, and that should do no harm because only a finish closure sets the flag. A test should render an overflowing song in the background and force a paint that joins it. It should assert that no box opens during the paint, and that exactly one box opens once the ready message is handled. A second case should cover a MIDI file that is rendered at once, where the box should appear at the end of the open.